When the X server connection drops (server killed, session ended), the process is ended by Xlib or GTK's handler before the application can react. The application needs a chance to run its own code first when the display is lost, for example to end modal loops or save state.

Right now a lost X connection goes straight to whatever I/O error handler GTK installed, which typically exits the process. The higher-level code already wants a display-lost hook: `Initialize` will call into this module once GTK is up, and `OnDisplayLost` takes a mutex-guarded `std::function`, probably because the handler may run on any thread. At this level I only need a plain function pointer that runs before the toolkit's handler. I chain rather than replace. `XSetIOErrorHandler` returns the previous handler, so I keep it and call it after `on_lost`. That keeps GTK's shutdown behaviour. When no handler was installed before, returning 0 lets Xlib end the process.

I filter on the `Display*` so only the GDK display's connection triggers the callback. Other connections still reach the toolkit handler. The install is guarded so a repeated call only updates the callback and never wraps our own handler a second time. For a non-X11 display, such as Wayland, the function returns false. A test should check that the callback runs once before the previous handler. It should also check that a second call does not chain twice and that Wayland gives false. Callers must not rely on returning from `on_lost`.